The Mandelbrot painter is slow on deep views. Every pending point advances by only one iteration per cycle, and the whole pending list is walked again each cycle, so most of the time goes to bookkeeping rather than to the orbits themselves. I want painting to be much faster while staying exactly equivalent to today: the same values, the same pixels drawn in the same order, and the same choice of next view. That must still hold when the iteration or distance limits are changed while the painter is held. The old behaviour should stay available for comparison. I also want the count of iterations actually computed reported separately from the existing per-slice count.

Today `ProcessCalculations` reads `DistanceLimit` and `MaxAge` once per cycle and adds `Calculations.size()` to `Iterations`. It then walks the list newest first, calling `Step` on each `TMandelPaintCalculation`, and completes the ones that finish. It ends with `EndCycle(AnyDone)`. `PaintArea` only resets `Iterations` and defers to the base class. Each point is therefore a heap object, takes one step per cycle, and is revisited every cycle until it escapes or reaches the age. On deep zooms with a high `MaxAge`, the loop overhead dominates the arithmetic, and the orbits can never be batched.

The result of a calculation depends only on its point and the limits, and the cycle it finishes in is fully determined. If it is queued at cycle c and needs Steps slices, its first slice runs in cycle c+1 and its last in c+Steps. So I can run it to completion when it is queued and just record when it falls due. A calendar of pending draws, popped newest first within a cycle, reproduces the reverse list order of the reference loop. The drawn value has to be what `Step` would report. For an escaped point that is the age at finish minus the steps left. Otherwise it is `InsideValue`.

Speeding up the per-step loop itself would still leave one orbit advancing at a time. The kernel gains from having several orbits in flight, so I run ahead along the current pass. Within one pass, the tests read only points of earlier passes, so `PeekCheck` can predict which points the sweep will queue next. That needs the base class to expose its pass cursor and a pass number. It also needs `AddCalculation`, `CalculationsPending` and `DrainCalculations` to be virtual, and the pointer-to-member check becomes a `Square` flag. The lookahead is sized by steps as well as jobs, `LookaheadSteps` divided by the age and clamped between 1 and `LookaheadJobs`, so a Suspend still takes hold quickly. I keep the reference cycle behind a `Schedule` choice so the two can be compared.

Limits can change while the painter is held between cycles, and the reference code then applies the new ones from the next step. `SyncLimits` therefore drops the lookahead and replans every pending draw. The steps already taken are `FCycle - Queued + 1`, and each draw is rerun from that point with the new limits, with its due cycle and value updated. The comparison is bitwise over the ten significant bytes, so a NaN limit does not look changed at every check. If a terminate request cuts the kernel short, the job is left pending with an infinite due cycle, so the sweep stops without drawing it. The lookahead is refilled whenever the pass or the expected point differs. While draining, nothing new is queued, so empty cycles can be skipped by jumping `FCycle` to the next due cycle minus one. Limits are synced before that jump.

`PaintArea` must now reset the cycle counter, calendar, lookahead and stored limits. `Iterations` keeps its meaning of slices counted one per cycle. The new `ComputedIterations` counts real work. In the reference schedule the two are equal. In the accelerated one they probably differ, since replans and discarded lookahead add computed steps.

Tests should paint the same views under both schedules and compare the pixel buffers, the draw order, `Iterations` and the chosen next view. They should also repeat that with limits changed from a `CycleEnded` hook at various cycles, including to a NaN distance limit. A terminate or step during the lookahead should leave the unfinished point pending and undrawn.